The history of saved reductions reads the BASES.ZPK index and trusts every line it finds. A damaged or hand-edited index can carry unreadable lines, and a stored matchday date can hold control bytes that garble the history screen. The history should show only the readable reductions and warn once, naming each skipped line and why it was skipped. Dates should appear with control characters made harmless.

Today Historial::Abre walks LeeRegistrosBases and filters each record itself. It drops free slots through a local RegistroLibre, which compares the first four characters with ClaveBases(0, 0). It also drops records whose method field is above NumMetodos. Any other corruption passes straight through, and the user never learns that lines are being dropped. The index layer now has LeeReduccionesBases. It checks each line with DefectoLineaBases, leaves out lines beginning with "0000", keeps the 1-based line number, and collects every defect into a single capped warning. So I can remove RegistroLibre and the method check here and iterate ReduccionIndice, taking .Registro. I'd rather not duplicate that validation in the consult code, because the index reader is the one place that knows the line format. I still need to confirm that DefectoLineaBases rejects an out-of-range method, or that the NombresMetodoCortos lookup in LineaHistorial already tolerates one. Its guard on metodo suggests it does.

In LineaHistorial, FechaDeRegistro output goes on screen as-is. Wrapping it in Imprimible from core/codificacion.h turns Other_Control characters into '?' and keeps the length unchanged, so the fixed-width columns stay aligned. Tests should cover an index mixing free, valid and malformed lines, checking that only valid records come out and that there is one warning with the right line numbers. They should also check a date containing a control byte.